The parameter panel keeps every field editable whatever model is picked with the option buttons. Each model-specific setting belongs to one model, and the "Regrow trapped" field only means something for models that count trials, yet all of them stay open. This makes it look as though a setting will affect the run when it will be ignored. Once a model is chosen, the fields it does not read, and their captions, should appear greyed out, and they should follow the choice as it changes. With no model chosen, every field should stay open so values can be filled in ahead of time.

Right now buildParameters creates a line edit for each model's settings and records it in m_settingFields together with its model and setting. The addField lambda puts a caption and the field on the grid, but it does not return the caption, so the form only keeps the QLineEdit. The restart field m_restartTrapped gets its caption the same way and nothing holds on to it. The option radio buttons in m_options choose the model, but nothing links that choice to the fields, so every box stays enabled all the time.

To grey out a field and its caption together, I need to store the caption. I'll change addField to return the QLabel it makes. I'll add a caption member to SettingField and save the label there in the loop, which means that loop now takes a non-const reference. The first push_back fills that member with nullptr, because the caption is only created later when the grid is built. The restart caption goes into a new m_restartCaption member. The header has to declare both members and the new slot, and it should get a look for anything else that aggregate-initialises SettingField.

I could hide the fields that are not in use rather than disable them. Hiding would make the grid jump around and would conceal values the user has already typed, so I'll use setEnabled on both the label and the edit. The decision is based on inputs().model, so the model the run will use and the model that drives the greying come from one source, and I don't have to map the radio buttons again. A setting is live when no model is chosen or when the chosen model equals s.model. The restart field is live when no model is chosen or when chosen->countsTrials is true.

The slot is connected to toggled on every option. Switching models fires that signal twice, once for the button being cleared and once for the button being checked. That is fine, because the slot is idempotent and the second call sees the final state. It also runs once in the constructor so the first state is right. I need to make sure it runs after buildParameters has filled in the captions, or it will dereference a null caption. Every SettingField and m_restartTrapped should go through the grid loop over parameterFields(). If one doesn't, its caption stays null, and that needs checking.

A test should check four things. With no model chosen, every setting field and the restart field are enabled. Checking a model enables only that model's settings. The restart field and its label follow countsTrials. Switching back and forth leaves no stale disabled state, and labels always match their fields.